A query with a very long chain of terms, thousands of them as produced by a generated list, nests as deep as it is long. Destroying that expression tree can exhaust the stack and crash. Such inputs must be freed without overflowing the stack.

Today Expr has no destructor of its own. Its args are unique pointers, so freeing the root frees each child, which frees its children, and so on. That is one nested destructor call per level. A left-deep chain of thousands of binary terms therefore recurses thousands deep on the way out, even when the walkers and the writer have been made iterative. I am giving Expr a destructor that moves its args into a local pending vector. It then pops them one at a time and moves each popped node's own args into the vector before that node dies. By then the node's args are empty, so its implicit destruction does not recurse.

Nested queries held in sub are still destroyed recursively. That is fine, because their depth follows query nesting, not chain length. Null args are skipped. A user-defined destructor suppresses the implicit moves, so I delete copy explicitly and keep a default constructor. Nodes are probably always held by pointer, but that is worth checking. A test should build and drop a chain of many thousands of terms and pin that this does not crash.